Finishing a conversion compacts the session with a VACUUM in place. SQLite builds the compacted copy in a temporary file and then copies it back, so the whole database is written twice. The finished session should be written only once, and it should keep the source's journal mode.

The `vacuum` helper here can only run a plain `VACUUM` on the connection. That rebuilds the database in a temporary file and copies it back through the journal, which doubles the writes on large sessions. SQLite's `VACUUM INTO` writes the compacted copy once, into an empty or missing file. The conversion's finishing step can then take that file as the result. I bind the path as a parameter rather than splicing it into the SQL, so no file name can change the statement.

`VACUUM INTO` has two side effects. The copy comes out in rollback-journal mode whatever the source used, and it is not synced. So I also add `journal_mode_is_wal`, which reads `PRAGMA journal_mode` and compares the result with "wal". The caller can then put WAL back on the finished file and sync it; that code probably still needs a look. The header comment should state both side effects.

A test should cover four things:
- a path containing a quote still produces the file;
- the mode check reports true for a WAL database and false for a default one;
- the compacted copy holds the same rows as the source;
- the command fails when the target file is not empty.